When the simulator will not start, or the hand cannot open COM1, the simulator test suites do not stop with a clear reason. Failures can show up as a bare gtest assertion, or as later tests failing against a hand that never came up. Setup failure should stop the suite at once and state the cause in plain words.

Today SimEnvironment::SetUp uses ASSERT_TRUE on sim->Start and ASSERT_EQ on ProgramHand().Initialize(1, 15). In a void SetUp, an ASSERT only returns early from SetUp and records a failure. How gtest treats the tests after that is a runner detail I would rather not depend on, so some tests may still run and fail against no hand. The Initialize check also prints only two numbers, not that COM1 failed to open. I plan a shared RequireForSuite(condition, message) helper in its own header. It should report the reason and stop the suite. It reads as a requirement, and both environments can use it the same way.

The same SetUp pattern appears in a second test file's environment. There Start comes before fs::current_path(home) and Initialize comes after it, so I keep that order and change only the checks. Start's error string joins the message so the cause survives. Tests should confirm that a failed Start or Initialize ends the run with the given text and that no test body runs.